The store contract tests are meant to hold for every settings-store backend, but some of them only pass because the SQLite store lists values in the order they were first written. The registry makes no such promise, so a registry-backed run would fail for the wrong reason. The suite also never cleans up what a backend leaves behind, and it never checks what happens when no merchant number is set. The contract should check only what every backend guarantees. SQLite's write order should be checked on its own, and the missing-merchant case should be covered.

Right now `StoreContract::SetUp` asks the backend for a new location and opens a store there, and nothing happens after each test. That is fine for SQLite, whose files sit under `storeFolder()` and go away at exit. A backend whose locations outlive the process would pile them up, though. I'll add a `TearDown` that first resets `m_store`, so the handle is closed before anything is deleted. After that it calls the backend's `discard` callback, but only if one is set. The SQLite backend passes an empty callback and a comment saying its files go with `storeFolder()`.

The real problem is `EnumeratesSubkeysAndValuesInWriteOrder`. It indexes `values[0]` and `values[1]` and expects "3" first and then "a". That is ordering, and the registry does not promise any. The contract still has something real to say about this sequence, which writes "b", then "a", then "B". Names ignore case, so there are exactly two values. The later write replaces the data, but the value keeps the name "b" it was first written with. I'll rename the test and assert this with `UnorderedElementsAre` on whole `NamedValue`s. That needs `NamedValue` and `RegValue` to support equality, and ideally printing so failures are readable; I still need to check both. The ordering check itself doesn't go away. It moves to a SQLite-only test, because exported files should read in the order the dialogs wrote them.

Once ordering is no longer part of the contract, other tests that read `values()` in order need a look too. These are the product, store-options and shipping tests. They probably should check order only when the store they run on keeps it. They also probably shouldn't build a `SqliteStore` directly, so they can run on a scratch store instead.

I also want the contract to cover a case it never tests: no merchant number set. In that case `merchantKeyPath()` should be the installation key followed by a backslash. A value written at installation level should read back through `readMerchant`, and `writeMerchant` should land where `readInstallation` finds it. No merchant subkey should be created under the installation key along the way. The dialogs run before any merchant is chosen, so every backend has to agree on this, and the test should pin each of those four points down.